When a board opens on a screen narrower than the board's own size, the desktop maximises it after it shows. The status bar then wraps its panel texts and grows taller, and the board gets painted a second time. The first paint is laid out for the wrong size, so the window visibly jumps. A maximised board should be painted once, already laid out for the size it shows at: the central form directly above the status bar, and the bar at the bottom, tall enough for its wrapped texts.

Today VbStatusBar lays out its panels in its own row. When the window is resized to its maximised width, the panels wrap to the narrower width and ask for a new layout. That request is probably only posted, so it is handled after the window has already painted at the new size with the old bar height. A second paint follows with the taller bar. To fix this, the bar installs an event filter on its window. On the window's Resize event, it flushes the posted LayoutRequest events in order: its own, so the wrapped height is known; then the window's, so the main layout gives the bar that height; then its own again, so the panels settle into the new geometry. This all happens before the paint. I prefer this to forcing a fixed height or resizing the window a second time, because it keeps Qt's layouts in charge. It needs a protected eventFilter override in the header, and the filter only acts when the bar has a parent.

The test should count Paint events on the central widget and on the status bar while a board opens maximised on a 1024-wide screen, and expect exactly one each. It should also check that the form ends where the bar begins, that the bar reaches the window's bottom, and that the bar is at least its sizeHint height.